The clock session's member names still carry form-designer style names such as FormCreate, Exit1Click, Hide1Click, PopupMenu1Popup, Velmonthomepage1Click, FontDialog1Apply and SkipSave. They say which widget fired, not what the code does, and they do not match the rest of the class. The same code also raises and restores the dialog-busy guard by hand in three places, and that guard can be left up wrongly if the code changes. The session's operations should be named for what they do. The guard should be held and restored in a way that cannot be mismatched. Behaviour must stay the same.

Today ClockSession's constructor calls FormCreate. The Exit command and the window's closeRequested go to Exit1Click. The Hidden command calls Hide1Click, the menu's aboutToShow goes to PopupMenu1Popup, the home page item calls Velmonthomepage1Click, and font apply goes through FontDialog1Apply, a pure virtual on the options host interface. The destructor checks a member called SkipSave, which EndSession sets. None of these names says what the function does. I will rename them to loadAndStart, exit, toggleHidden, prepareMenu, openHomePage and applyClockFont, and rename the flag to m_skipSave. Their bodies stay the same. The header gets short comments on the private ones so the new names come with an explanation.

The second problem is a repeated idiom. The NewAlarm handler, the timers window's dialog scope and the startupDue slot each save the old value of m_commands.dialogBusy(), call setDialogBusy(true), run something, then put the old value back. Putting the old value back is the important part: a dialog that was already up must keep its guard. But the pattern is done by hand three times, and an early return or an exception between the two calls would leave the guard stuck on. I will replace setDialogBusy with a small RAII class inside CommandTable, BusyScope. Its constructor does std::exchange on m_dialogBusy and keeps the previous value, and its destructor writes that value back. Copying is deleted. Each of the three sites then becomes one const local. Nesting works without any extra code because every scope restores exactly what it found.

I considered keeping setDialogBusy and adding a helper that takes a callable, since the timers window already passes run() through a lambda. But a scope object fits the other two sites better, and it removes the public setter, so no caller can set the flag without restoring it. CommandTable needs <utility> for std::exchange. The scope needs access to m_dialogBusy, and as a nested class it can reach the private member.

The renames reach other code. ThemeControls calls m_host.FontDialog1Apply, so it switches to applyClockFont. The interface's pure virtual is renamed, and ClockSession's override with it. The session tests call Exit1Click and FontDialog1Apply directly, so they need updating. The chimes call Timer2Timer is being renamed to chimeIfDue in the same pass and the tests follow. I still need to search for any other connect or call that uses the old names, because a stale member-pointer connect would fail to compile, which is at least easy to catch.

On edge cases: exit keeps its std::exchange on m_exiting, so a second call while exiting still returns early, and the test that presses Exit during shutdown still covers that. EndSession still sets m_skipSave and m_exiting before quitting, so the destructor still skips placement and settings saving in that path. The NewAlarm comment loses its clause about keeping an existing guard, because the scope's own documentation now says that.

For tests, a busyScope case in the command table tests should check the following. The guard is up while an outer scope lives and stays up after a nested scope ends. Guarded runs and hotkeys are dropped during that time. The guard is down again after the outer scope ends. A scope opened inside a guarded command, Calendar here, leaves the guard up when it ends and clears it when the command returns. Recording which handlers ran, expecting only calendar and then about, pins all of that down.